While a dictation runs, the study window keeps showing the card: the character, its pinyin, the phrase, sentence and look-alike boxes, and the reading text. A child can read the answer off the main window. Dictation needs a way to keep every part of the card unseen. Separately, buttons that features place on the window should take their tab order from where they stand.

For the card, the study shell exposes only `cardPicture()` and `cardLook()`. A feature can draw over the picture, but it has no way to reach the other controls that show the card. So dictation cannot hide `fraWord`, `txtPhrase`, `txtSentence`, `fraSameW` or `MainTxtBox`. I'll add a pure virtual `cardParts()` to StudyShell and have frmMain return exactly those five widgets. The dictation feature can then lay its cover over each one. I prefer a list of widgets to a "hide the card" call on the window: the feature owns the cover's look and lifetime, and the shell only says what counts as the card. `fraWord` holds the character, pinyin and its buttons, so covering the frame covers all of them. Other implementations of StudyShell, such as test doubles, probably need the new override too.

The test should check that each listed part has a direct child cover, not hidden, that fills its rect and is on top at the centre of every visible control inside. It should check that nothing is covered before dictation starts. In `placeButton`, I'll also call the ControlBuilding helper that orders tabs by place, so a button added late gets its tab position from where it stands rather than from when it was created.